When bodies are held while several large downloads are half read and then released, some of those downloads never continue. They sit paused until their time-out, even though each already counts as one of the large bodies. Releasing held bodies should let every body that already has a large-body place continue right away, so that all transfers finish with their complete bodies.

Today ResumeBodies takes the whole pausedBodies list and walks it in order. At the first ticket it finds, if bodies are held or largeBodies has reached kLargeBodies, it puts that ticket and all later ones back and returns. The trouble is that a job already marked largeBody still counts in largeBodies while it is paused. After HoldBodies(false), the large-body count can be at its limit only because of those paused large jobs. Each of them then waits for a place that it is itself holding, and its transfer runs into its time-out. A small body at the front of the list also blocks every large one behind it.

I will keep the check per job. A job goes on when bodies are not held and either it already has largeBody set or there is room under kLargeBodies. Jobs that cannot go are collected, and the loop continues past them instead of stopping. Resuming can pause a transfer again at once, since curl hands over its waiting bytes and AllowBody may pause it, which appends it to pausedBodies. So I insert the collected jobs at the front to keep the oldest first. For the test I will use ten loopback hosts and twenty fetches, each sending half of a 1 MiB body, then a pause, then the rest. I hold bodies once the first halves are past the 128 KiB mark, release them after the second halves are sent, and require every fetch to finish within 5 s with its full size.